The library has no support for zone lists, so a caller cannot ask which zones lie within a circular request. Zone data should be readable within the library's fixed limits, and resetting a unit through WDBUNIT should also clear any loaded zone state, as it already does for the index file and map.

Today the geo constants cover only map and country handling, such as the latitude cut-offs for "no symbol" and Antarctica. Nothing describes zone lists. The library state holds the index file, the country tables and the current map, but no zone state, and WDBUNIT resets only the index file and the map before refilling the option string. To read zone lists I need fixed capacities: 868 zones (MXCDID) and 32691 zone points (MXCDCR). I also need 12 zone kinds, header line 2, four points per entry and an owner field of 2. Zone numbers are stored times 1e-7, so I scale by 1e7. A circle request has to fit the map with a 10 km margin. I could scatter these values as literals in the reader, but a second geo namespace block next to the existing constants keeps the limits named and in one place.

The zone state also joins LibraryState, and WDBUNIT resets it right after the map. A later unit then cannot see stale zones from an earlier one. Tests should load a list that hits the exact zone and point capacities. They should check that unscaled zone numbers come out right, and that zones are empty after WDBUNIT. The reader itself and the ZoneLists header still need to be written and checked against these limits.